The MS OS 2.0 descriptor parsing code has formatting drift: a stray double blank line after the constants, and an over-long header check in msOs20NamesInterfaceClass. Bring it in line with the project's line-length and spacing style, with no behaviour change.

In msOs20NamesInterfaceClass, the opening guard rejects a set when length is under 10, when the first u16 is not 10, or when the u16 at offset 2 is not kSetHeader. Today it sits on one line that runs past the column limit the rest of the project seems to follow. Separately, there are two blank lines between kRegistryProperty and the asciiOf comment where one would do. The RPC server's header checks have the same long-line problem, so this is probably a sweep across files rather than a one-off.

I keep the condition exactly as it is and only move the return false onto its own line. Rewriting the guard or adding braces would risk touching logic in a reformat-only pass. I drop the extra blank line. Nothing functional changes, so no new test is needed. The existing descriptor-parsing tests should still pass unchanged, including the cases where set headers are too short or malformed.